The result tables show field errors only. A line that breaks one of the load format's rules never appears in error, so its tab looks clean. The tab captions also give no sense of how many lines are wrong. Broken rules should show on the line itself, with their messages. Each tab's caption should say how many of its lines are in error, so the table matches the load-format test's error count.

At present the header comment of ResultTableModel says only the fields and, for the other lines, the "Situación" cell are in error. title() gives just the row count, for example "0002 Movimiento (1.234)". The line index now checks rules and counts lines in error per group, so the model has to expose that. I'll add errorLineCount() to the model, delegating to the index's count for its group. The views can then sum it for a total. title() will append "; N con errores" when a typed table has any such lines. The other-lines tab will read "(N con errores)", since every one of its lines is in error, but "(0)" when it is empty. A rule concerns the whole line rather than one field, so I'll put its message on the line number's cell. I won't attach it to an arbitrary field. The other lines' Situación tooltip will add any rule messages after the match message.

Because the line number's column, column 0, can now hold an error, errorColumn's forward search has to start from -1 and the backward search has to reach column 0. Otherwise next/previous error skips it. Tests should pin the caption forms with and without errors, including the empty other-lines tab. They should also check that a rule-only line is reached by nextError on its line cell and carries the message as its tooltip.